The bar chart source wraps the signatures of layOutBars and paintBars onto a second line, even though each fits on one line. The project's other files now follow a wider, consistent formatting style, so this file should match it. Keeping one style avoids noisy reformatting diffs later and makes the code easier to read.

Today layOutBars and paintBars in this file each break their parameter lists before their last argument, with the trailing bool showNames and QColor text on a continuation line. That wrapping fits a narrower column limit than the one the rest of the project is moving to. The same pass is reflowing other files: the paintBars declaration in the header, the roundButton and DatePickerDialog signatures, aligned trailing comments, and a template header pulled onto one line. This file only needs its two definitions joined onto single lines. Nothing else in it should move. The bodies stay as they are, and the behaviour must not change.

I am not hand-tuning line breaks. I am bringing the file to whatever the shared formatter configuration produces, so rerunning the formatter should leave it untouched. Worth checking: the header's layOutBars declaration probably keeps its wrap because of the showNames = true default, and that is fine. There is no logic to test here. A clean build and a formatter check that reports no differences are enough.